Today, once the HTTP client is connected, nothing limits a transfer. A server that accepts and never answers, or that sends part of a body and then goes quiet, can hang a download forever and tie up a blocking-pool thread. A connected transfer that receives nothing for a configurable stretch, a minute by default, should end as a failure the download logic can retry or resume. Transfers that are slow but keep sending must never be cut.

Right now ConfigHttp has only an agent and a connect limit, and that limit covers name lookup, TCP and TLS together. After that, obtener blocks until the body ends, a receiver stops it, or the library reports an error. A silent peer therefore stalls it indefinitely. The obvious fix is curl's low-speed limit, but it averages the rate over a window, so it would also cut a slow trickle. What I want to catch is true silence, not slowness. So I'm adding limite_silencio to ConfigHttp, defaulting to 60 seconds so existing aggregate initialisers keep working, and I'm keeping a last-byte timestamp in the per-transfer state. That timestamp is set when curl is about to send the request on a made or reused connection (the prereq callback), on every header line, and after each body block is handed to the receiver, so a slow receiver doesn't count as silence. It stays empty before connecting, so the connect limit still governs that phase. The xferinfo callback, which curl calls about once a second when idle, aborts once the gap reaches the limit and marks the transfer as silent.

A caller needs to tell this failure apart from others, so I'm exposing texto_silencio(limite). It produces text like "Timeout was reached: nothing received for 500 ms" or "... 60 s", and obtener reports it in place of curl's abort text. The header comments need updating too. Tests should cover a few silent cases with a short limit: a server that never answers, one that stops after part of the body, and one that sends the whole body but holds the connection open without a length. A 100 ms drip should finish cleanly. At the download level, a silent attempt should be a failed attempt that resumes with a Range request. The test helper cliente_prueba gets an optional silence limit.